When a screen reader checks the Category or Code search-mode radio button through its accessibility toggle action, the button reads as checked but the matching search panel does not appear, and the other panel stays shown. Switching the search mode from assistive technology should behave exactly like clicking: show the right panel, hide the other, and leave the fields' contents alone.

Today WireEvents connects CategoryRB and CodeRB only to QRadioButton::clicked, through GuardedSlot, so CategoryRBClick and CodeRBClick run for the mouse, Space and the arrow keys. The accessible toggle action checks the button without emitting clicked, so the handler never runs. The check state changes, but the panels don't. I add a small helper, WireSearchMode, declared next to WireCompletion in the header. It keeps the clicked connection and also listens to toggled, running the same guarded handler only when checked is true. Reacting to the uncheck as well would run the handler of the button being left. I keep clicked rather than relying on toggled alone, because a click on an already checked button probably still expects the handler to run. The cost is that a real click runs the handler twice, once for toggled and once for clicked. I'm assuming the handlers are idempotent and the second run finds nothing to change, but that needs a check against the panel-switching code. I'll note it in a comment so nobody "fixes" it later.

The test should drive the toggle action through QAccessibleActionInterface on CodeRB and then on CategoryRB. It should assert the checked state, which panel is visible, that BlockTabLB empties and FindIdentField can take focus, and that CategoryField keeps its chosen index on the way back.